On polar days, when the sun neither rises nor sets, the printed report's sunrise and sunset fields show only whatever the no-time format gives. A reader cannot tell midnight sun from polar night. Both fields should say "up all day" or "down all day" instead.

Today frMainGetValue answers vSR and vSS by passing d.SunRise and d.SunSet straight to Format_.Time. On a midnight-sun or polar-night day both are -1, so the printout has no usable value and nothing says whether the sun stays up. The stored day's sun-up flag carries that answer. The stored day offers Sun(), which the text report's SunLine also uses. It returns a TSunDay, so I switch on that rather than testing the -1 values and the flag here a second time. I merge the two parameters into one branch, so the up/down wording is the same beside both fields. Only in the RisesOrSets case do I pick SunRise or SunSet by ParName.

Edge case: a day with only a sunrise, where the sunset falls after midnight, counts as RisesOrSets. It keeps its real sunrise and formats the missing sunset as before. I leave the moon fields alone. A test should print a Utqiagvik week in June and one in December and check that both fields read "up all day" and "down all day". It should also check that an ordinary day still prints its times.